The edit-pass timing tool always runs whichever non-local-means kernel the machine picks. On an AVX-512 machine that is not the kernel most users actually get, which is AVX2. So the timings do not match what users see, and the kernels cannot be compared against each other on one box. The tool also starts the first pass immediately after building the processor. A real user waits a while before making the first change, and that wait may change the first-pass cost. I want a way to choose the kernel by name and to add a wait before the first pass.

Today the tool reads an input path plus --preset, --stage, --set, --runs and --out. It builds the adjusting processor and prints "processor built in … ms". Then it times `runs` passes and prints a JSON line last. Nothing in it affects which non-local-means kernel is used, so dispatch decides on its own, and on an AVX-512 box that probably means the AVX-512 path. There is also no gap between building the processor and the first timed pass. That may make the first pass look different from what an editing user sees, since some state may settle or be evicted during a real pause.

I'll add two options. --kernel takes auto, sse2, avx2 or avx512, and --pause takes a number of milliseconds. For the kernel, the dispatch code already offers an override through IQNonLocalMeansForceKernel with the IQNlmKernel enum. I'll include IQNonLocalMeans.h and call the override during argument parsing, using a small static map from name to enum. An unknown name sets ok to false, which sends the existing loop to usage(). I apply the override right away during parsing rather than storing it and applying it later. That is fine because it happens before any processor is built. One open point: I'm not sure whether the force call checks if the CPU supports the chosen kernel. Forcing avx512 on a machine without it could crash or fall back, and that needs a look in the dispatch code. The tool itself should not guess.

For the pause, I parse with toInt(&ok) like --runs. I reject negative values next to the existing runs < 1 check, so a bad value ends in usage(). The sleep is QThread::msleep. It goes after the "processor built" line and after the source picture is released, right before the timing loop. That way the build time is unaffected and the pause is not counted in any pass. Zero means no sleep, so the default behaviour does not change.

Apart from the new include of QThread, the usage text and the header comment need the new options. The comment should say why the tool exists: AVX2 is what most users run, and the pause models a user thinking before the first change. If --kernel is given twice, the last one wins, since each call just forces the kernel again. That is acceptable. If --pause is given twice, the last value also wins, like --runs.

A test should check four things. An unknown kernel name and a negative pause both exit with the usage code 2. Each valid kernel name runs and still ends with one JSON object. --pause 0 and no pause behave the same. Passing a pause should raise the wall time but not the reported pass times. It would also help to confirm that forcing each supported kernel gives output within tolerance of auto, so the override really switches paths without changing results.